The CIPW form formats the melt properties it shows (liquidus temperature, liquid density, log viscosity, heat capacity, differentiation index, rock density, and the residual and effective viscosities) using format masks typed inline in the form code. Any other place that shows these same values has to copy those mask strings by hand, and the copies can drift apart. The display precision for each property should be defined once, next to the melt-property calculations, so every view formats these numbers identically.

Right now `CipwForm::calc` and `CipwForm::cmdEVisc` pass literal masks to `format::formatNumber`. The masks are " ####.#" for liquidus temperature, " #.##" for both liquid and rock density, " #0.##" for log viscosity and differentiation index, " 0.##" for heat capacity, " #0.00" for residual viscosity and " ##0.00" for effective viscosity. These choices decide how the numbers look, but they are buried in UI code. The values themselves come from the `norm` namespace (`computeMeltProperties` and the effective-viscosity routine), so the `norm` layer is the right owner of how they are displayed. Another view, or a report or export, would otherwise have to repeat the strings.

I will add one named constant per property in `norm`, next to where `kFractionTooLarge` and similar names probably live. The form will then reference `norm::kLiquidusMask`, `kLiquidDensityMask`, `kLogViscosityMask`, `kHeatCapacityMask`, `kDifferentiationIndexMask`, `kRockDensityMask`, `kResidualViscosityMask` and `kEffectiveViscosityMask`. Liquid and rock density share a mask string today, and log viscosity and differentiation index share one too. I still give each property its own name so they can diverge later without touching call sites. I am not passing a precision into `formatNumber` instead, because that would change the formatter's interface for every caller.

Each constant must hold exactly the string currently used, leading space included. Otherwise the text in `txtTemp_`, `txtVisc_`, `txtEVisc_` and the other fields changes. The type should probably match what `formatNumber` takes, likely `std::string_view` or `const char*`; that needs a check. A test should pin the formatted output for known inputs to the current strings. In particular it should cover the residual and effective viscosities, which always show two decimals where the others use optional digits.